The platform layer keeps its own private copies of helpers that the workbook library already provides. One is the UTF-8 encoder used when converting UTF-16 text. Another is the civil-date arithmetic used by the OLE date conversions. These copies can drift apart from the workbook versions, so a fix in one place may silently not reach the other. I'd like the platform code to rely on the single workbook implementation of each helper, with no change to conversion results.

In the codepage source, the anonymous namespace defines an AppendUtf8 that encodes a code point as one to four bytes depending on whether it is below 0x80, 0x800, 0x10000 or above. Utf8FromUtf16 calls it in three places: for a valid surrogate pair combined into a supplementary code point, for the kReplacement character when a surrogate stands alone, and for a plain BMP unit. The date conversion source does something similar. It carries its own DaysFromCivil, which is Hinnant's days_from_civil, and uses it for the constexpr constants kOleEpoch, kFirstDay and kLastDay, and for wDayOfYear in VarUdateFromDate.

The workbook library already has these routines. AppendUtf8 probably lives in workbook/text_util.h and DaysFromCivil in workbook/number_formats.h. I'll drop the local copies, include those headers, and qualify the calls with workbook::. The qualification is needed once the local AppendUtf8 is gone, since an unqualified call with std::string and char32_t arguments would not find a function in workbook, and it also makes clear where the function comes from. CivilFromDays has no workbook counterpart that I'm relying on, so it stays local, with a comment tying it to the workbook function it inverts. AppendUtf16 stays local as well.

There are a few things to verify before relying on the shared versions. workbook::DaysFromCivil must still be constexpr, or the constant initialisers will fail to compile. Its signature should accept an int64 year and unsigned month and day, matching the existing calls. workbook::AppendUtf8 must take a std::string& and a char32_t, and it must encode four-byte sequences the same way the local copy did. The platform target also has to link against, or at least see the headers of, the workbook library; if it doesn't already, the build files need that dependency. Tests should pin down round-trip UTF-16 to UTF-8 output for ASCII, two- and three-byte characters, a surrogate pair, and a lone surrogate that becomes U+FFFD. They should also check that VarUdateFromDate gives the same day-of-year and weekday at the epoch and at the range bounds.